Files sent to the cloud are packed as compressed Base64 text, and every file goes through fast deflate whether or not it can shrink. Photos and other already-compressed content (JPEG, PNG, GIF, WebP, ZIP, gzip) gain nothing from this and only cost CPU time. The packed text is also built as UTF-16 and then narrowed to Latin-1, which is wasteful for large pictures. Packing should skip compressing content that is already compressed. It should produce the ASCII bytes directly, and it must stay readable by every existing reader of the packed text.

Today the cloud packing calls CompressStringToText with lines kept and converts the result to Latin-1. That path runs Deflate at Z_BEST_SPEED over the whole input. Encode then writes Base64 into a QString through char16_t, inserting CR LF after every 76 characters when aKeepLines is set. For a multi-megabyte JPEG this means a deflate pass that cannot gain anything, a UTF-16 buffer twice the size of the text, and a copy down to bytes at the end.

I don't want to change the format, because readers must decode the new text exactly like the old one. So I keep the zlib stream and only let Deflate take a level, still defaulting to Z_BEST_SPEED. For already-compressed content I pass Z_NO_COMPRESSION. deflateInit2 still produces a valid zlib stream in that case, only made of stored blocks, so any inflate reader handles it the same way. Skipping compression entirely and writing raw Base64 would force a new marker and changes in every reader, and that is what I want to avoid.

For the output I turn Encode into a template over the text type and the character type. QString with char16_t keeps the existing path, and QByteArray with char writes ASCII directly. Both types accept a size plus Qt::Uninitialized, and both expose data(), so the body stays one piece. The CR, LF and '=' literals become TChar casts. The alphabet entries are plain chars, which convert to either type.

To recognise compressed content I check magic bytes at the start: FF D8 FF for JPEG, 89 "PNG", "GIF8", "PK" 03 04 for ZIP, 1F 8B for gzip, and for WebP "RIFF" at offset 0 together with "WEBP" at offset 8. The prefix check is a small lambda over std::string_view that first compares the size, so short inputs never read past the end. The WebP check relies on that bound at offset 8. Empty input returns an empty array, as the QString version does. The new function always keeps lines, since the cloud path always asked for them.

Elsewhere, CloudPackedText switches to the new function. LegacyCloudFileHash is a trap: it derives old file names from the packed text, and those names came from fast compression of every file. If it kept calling CloudPackedText, pictures would now hash differently and old names would stop matching. So it has to call CompressStringToText(aBytes, true).toLatin1() itself, with a comment saying why. The header gets a declaration and a short note on the behaviour.

Tests should cover both a JPEG-prefixed sample and a compressible text sample. Each should round-trip through Decode, and the first line should be 77 bytes, meaning 76 characters plus CR. The JPEG output should be larger than four thirds of the input, which shows the data was stored rather than deflated. The text sample's output should equal CompressStringToText(text, true) exactly, which confirms the template did not change the existing encoding.